In the DVR tree, a DVR the operator drops with "Disconnect" from the context menu looks exactly like one whose link failed. Both show the same disconnected picture. The operator cannot tell which DVRs they parked on purpose and which are broken and being retried. A held DVR should have its own picture and a tooltip saying it was disconnected by the operator. A failed one keeps the usual disconnected look. Once the DVR is no longer held, for example after it is disabled in the address book, it goes back to the ordinary disconnected look.

Today "Disconnect" from the tree's menu and a dropped link end up the same way in the tree: the item gets the disconnected image, its channels go, and nothing on the item says why. The reconnection tick already treats the two differently. It leaves a held DVR alone and keeps retrying a failed one. So the program knows the difference, but the tree does not show it. The existing test, DisconnectHoldsADvrDownUntilConnectIsChosen, can only wait for kDisconnected on Gate, which would also pass if Gate had simply failed.

I want the tree page to ask its host whether a DVR is held when it marks the DVR disconnected. The page should not keep its own copy of that state. The frame already knows which DVRs the operator took down, because it skips them on each tick and on ConnectEnabledDvrs. A host query, IsDvrHeld(name), keeps one source of truth. The test host in the tree unit tests can then fake it with a plain list. SetDvrDisconnected picks kImageHeld and an "Disconnected by the operator" tooltip when the host says so, and otherwise the usual disconnected image without that wording. Storing a flag on the tree item instead would go stale as soon as the frame's state changed without the tree being told.

Edge cases matter here. When a held DVR is disabled in the book, "Connect" refuses with the "is disabled in the address book" message. That attempt should also clear the hold, so the item should then read as ordinarily disconnected, since the tick would try it once it is enabled. This means the tree has to be refreshed when the hold is cleared, not only when a link state changes. When a held DVR is connected again, it should show logging in rather than keep the held picture. A failed DVR keeps its cross until its channels arrive.

Other code moves with this. The address book handling now removes unticked or deleted DVRs from the tree whatever their state, held and failed included, rather than leaving a disconnected item behind. Otherwise a held item would linger for a DVR the program no longer watches. The orchestration and address book tests change to match: they expect the item gone, and they expect it to reconnect once it is re-enabled or added back. The image constant kImageHeld has to exist on CDlgDVRList next to kImageLoggedIn and kImageDisconnected, along with an icon for it.

For this test, Gate must show kHeld right after "Disconnect", with the operator tooltip. Hall's link failure must show kDisconnected without the operator wording, while Gate still shows kHeld. To make Hall's failed state observable instead of racing its reconnect, I set Hall's simulator to refuse connections before dropping its command link. Only after the tree shows it disconnected do I take the accepted count and switch it back to normal. Then Hall must come back logged in, and Gate must still read kHeld after several ticks with no new accepts.

After the disabled-Connect attempt, I wait for Gate to read kDisconnected rather than checking at once, since the refresh may come a turn later. The rest of the test, enabling Gate and connecting it, stays as it is.